Several files, this one included, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and long boolean expressions are packed so their terms are hard to follow. I want the formatter's output applied so that every file reads the same way and a formatting check reports nothing. Behaviour must not change, and no test should need to change what it expects.

In this file, three places break the style. The returned statement in the procedure-call override crams the format string, its `.arg(...)` call and the three trailing members onto two long lines. The `endsCondition` expression puts one or two `isWord` tests on each line, so the individual stop words are hard to pick out. The `lockFirst` append in `finish` runs past the limit. None of this is wrong in behaviour. The code simply was not run through the formatter with the current settings.

I am not hand-editing these spots. Instead I run clang-format over the affected sources, so the result is whatever the configuration produces. The same pass covers the T-SQL translator and the test files. There it both splits over-long lines and joins ones that now fit, such as the one-line `init()` slot and the `collapseNames` condition. A hand edit would likely drift from the configured style again.

The risk is a change in meaning. I need to confirm three things:
- `endsCondition` keeps the same operands in the same order. It is one chain of `||`, so regrouping the lines cannot change how it evaluates.
- The regular expression that the translator splits into adjacent string literals still joins into the same pattern.
- The test rows that are split across `<<` lines still feed the same values, including the empty strings.

No new test is needed. The existing test suite should pass untouched, which shows the change is only about layout. Running the formatter a second time should change nothing.